The window id for the core display is called `Core`, the same as the machine's storage array. A header that includes both has to order its includes carefully, or the array gets shadowed. Rename the window id so the two can coexist and include order no longer matters.

Today `TWindowId::Core` identifies the core storage display window. A test file includes `console/WindowRegistry.h` after `machine/Machine.h`, with a comment warning that the machine's storage array `Core` would otherwise be shadowed by the window id of that name. That is a fragile dependency on include order. Renaming the enumerator to `CoreDisplay` removes the clash at its root. The other options are reordering headers or qualifying every use of the array, and both keep the trap in place. It also means the registry header can go back into alphabetical order without the comment.

Every use of the id has to follow: `RegisterWindow` in `TCoreForm::FormCreate`, `FindForm` lookups in config and console commands, `PlaceWindows`, `CommandWindow`/`LabelWindow`, and the tests. In this placement test that covers the `Placed` table and the `core` frame lookup. The placement test should still show every frame inside the available area, with the console at its top-left. A successful build with the header in its natural order confirms the shadowing is gone.